When the ACS under load test refuses connections or is down, the load generator's workers immediately start the next session and fail again, spinning in a tight loop. That burns CPU and floods the error counters with connection failures. Separately, the recorded Inform latency includes failed attempts, because the timing is captured before the response is checked, so errors skew the Inform latency figures. Workers should pause briefly after an Inform connection failure before trying again, and Inform latency should count only Informs the server actually accepted.

Today runSession returns nothing. Each failure path calls st.Error with a kind string and returns, so worker has no idea how a session ended. It clears the busy flag on the CPE and loops straight back to choose another device and post another Inform. If the server is refusing connections, every worker ends up in that loop with no delay. The Inform timing has a second problem: st.informMs.push_back runs right after the post completes and before the error, status and method checks. Connection errors, non-200 responses and bad bodies all land in the latency sample, and a refused connection is very fast, which pulls the percentiles down in a misleading way.

I want runSession to tell the caller how the session ended. I'll change it to return a std::string holding the error kind, empty when the server closed the session with a 204. To avoid repeating "record, then return" at every exit, a small fail lambda will call st.Error(kind) and return that kind, and each exit becomes co_return fail(...). The error names stay exactly as they are (inform_…, transfer_complete_…, runaway_session, rpc_…), so the stats output does not change. The runaway branch still closes the connection before failing. On the success path, the sessions counter and sessionMs are still updated, and it returns an empty string.

In worker, I'll keep the result and back off for 200 ms on the existing timer when the kind starts with "inform_connect". I'm assuming post reports connect failures as an error string beginning with "connect". That needs a check against post's error naming, because if the prefix is different the back-off will never fire. I'm limiting the back-off to Inform connect failures on purpose. A mid-session RPC error or an HTTP 5xx means the server is reachable, and slowing down on those would change the load profile being measured. An Inform connect failure is the clear sign that the server is not accepting connections. The wait comes after the busy flag is released, so the CPE goes back to the pool and is not held during the sleep. I'm using as_tuple with use_awaitable so a cancelled timer does not throw out of the worker loop.

For latency, I'll move the informMs push below the three Inform checks so only accepted Informs are sampled. The sample is still measured from t0, which is taken before the cookie clear and the Inform build, as before.

Edge cases: if the connection-refused error shows up later, on the TransferComplete or RPC posts, it will have a different prefix and there will be no back-off. That is fine, since reaching that point means the server accepted the Inform. The worker loop's stop condition is not affected by the wait beyond a delay of at most 200 ms.

A test should run workers against a port with no listener and confirm that the rate of inform_connect errors is bounded (about one attempt per 200 ms per worker) instead of unbounded. It should also confirm that informMs stays empty when every Inform fails, and that against a normal server the sessions count and informMs size match.